The parse-table generator is only ever checked on the real grammar, so nothing shows that it rejects shift-reduce and reduce-reduce conflicts or malformed grammar files, or that it accepts an LALR(1) grammar that is not SLR(1). A grammar whose start symbol is recursive also seems to come out wrong: the state reached after the start symbol never gets its own successors. Separately, the lexer's printed terminal names can drift from the grammar's without anyone noticing. I want all of this covered by tests, and the recursive-start case fixed.

Right now run_parsegen takes no arguments. It always runs parsegen on parser/grammar.txt, reads standard output through popen, and returns either that output or the literal string "parsegen failed" when pclose gives a non-zero status. That is enough for GeneratorReproducesCheckedInFile, but it cannot drive the generator on anything else. On failure it also throws the output away, and that output is exactly the text I need to check when testing error handling.

I am changing run_parsegen to take the grammar path. It will report success through a bool out-parameter instead of a sentinel string, and it will always return what it read. I will add an optional with_errors flag that appends 2>&1 to the command, so diagnostics on standard error are captured. I keep it off by default because the reproduction test compares output byte for byte with parse_tables.inc, and stray stderr text must not get into that comparison. The reproduction test then checks ok and the text separately, so a failure says which of the two went wrong.

The new test writes each small grammar to a file under testing::TempDir() and runs the generator on it. Each grammar shares a header with four terminals (EOF, X, EQ, STAR). There are six cases. The first is s ::= s s, which is ambiguous and should give a shift-reduce conflict. The second reaches X through two nonterminals, which should give a reduce-reduce conflict. Both expect "conflict in state" in the output; that wording probably comes from the per-conflict report, and I still need to confirm it. The third is the classic l = r grammar. It is LALR(1) but not SLR(1), so it must succeed, and it catches any regression to FOLLOW-set look-aheads. The remaining three cover malformed input: rule numbering that does not start at 0 ("expected number 0"), an undeclared symbol ("unknown symbol Y"), and a nonterminal with no rule ("no rule for a"). For the cases that should succeed I print only the first 300 characters of output on failure, because the generated tables are long.

The s ::= s s case also exposes the bug in build_states. The accept state is added after the worklist loop has finished, so its closure and successors are never built. With a recursive start symbol, the kernel of that state holds items such as s ::= s . s, and it needs real transitions. The fix is to append the accept state when the loop reaches the end of the state list, record it in state 0's goto on the start symbol, and let the loop continue over it and any states it produces. The loop stops once that goto is set, or when accept_kernel is empty. In that second case the existing "the start symbol derives nothing" failure still fires after the loop. With this fix, the first case gets as far as conflict detection instead of producing incomplete tables. I am also changing the summary failure in compute_actions to "conflicts: N" so it reads like the other diagnostics.

Separately, a test should pin the lexer's kTerminalNames to the grammar file. It will read grammar.txt, strip # comments, switch sections on any line whose first word ends in a colon, and collect the name that follows each number in the terminals section. It should then assert that the count equals kTerminalCount and that the names match in order, so that renaming or reordering one side without the other fails the test.

Other things to handle: the test file probably needs fstream and sstream includes if it lacks them. The RuleInfo comment should also use the rule text as the grammar actually writes it, including how an empty rule reads, so the documentation does not mislead anyone who compares against the grammar.